The report prints a taxon's scientific name without the typography botanical names need: the binomial and epithets in italics, with rank abbreviations such as "var." or "subsp." and the hybrid sign upright. Names should be typeset that way, with the text still HTML-escaped, so sheets read correctly to botanists.

This header declares what the report's pages share: the CSS, Badge, TaxonSheet and PageId. It has nothing for typesetting a scientific name. The page code is about to open the assessor's head with the name, authority and family, and the index may want the same name form. So I declare one shared helper here that takes a std::string_view, which means this header now needs <string_view>. Each page then calls the helper instead of italicising the whole name itself and wrongly slanting "var." or "×".

In the implementation I split on single spaces and keep every space as written. Empty words from doubled spaces stay empty and are not wrapped in italic tags. Each word is escaped with H whether it is italic or upright. The upright set is a fixed list: ×, x, var., subsp., ssp., f., fo., forma, cv., agg., aff., cf., sp., spp. Tests should check that "Aster ageratoides var. ovatus" keeps "var." outside the <i> tags, that a word carrying & or < comes out escaped, and that a doubled space produces no empty <i></i>.